The web show test file builds the "empty" and "short" golden data sets itself, just for one test comparing web playback of missing and short files against the native recording. That ties these web tests to the golden data helpers. I want this file to stop depending on them. Missing-file and short-file behaviour still needs coverage, but not from this file.

The one test that uses the golden data support is MissingAndShortFilesPlayAsTheyDoNatively, and it is the only reason for the support/golden_data.h include. For each of "empty" and "short" it calls test::MakeDataSet into a TempDir, records the native run, and drives a WebRun in steps of 8 * 17 ms until the Ended flag. Whenever ticks() % 400 < 8 and a NewImage arrives, it checks the image against NewestPresent from the recording. It then requires the final tick to match the recording's last tick and exactly one play command, since the play is sent even when the file is missing. The other tests, such as the A-key one, use neither MakeDataSet nor the golden data sets.

I'll remove the test and the include together, so nothing in the file references the golden data helpers. Recording, NewestPresent, SameImage and ImageOf probably still serve other tests, so I'll leave them alone. The check should not just vanish, though. Before finishing I need to confirm that the tick-equality and single-play-command expectations for missing and short files are asserted somewhere else. If not, they should be re-added where those data sets are built.